When the scrollbar skinning redirects GetSysColorBrush, it hands out a brush that belongs to the loaded skin's colour table. Applications often keep that brush, for example as a window class background. The brush is deleted when the next skin is loaded or when the library shuts down, so those windows end up painting with a dead handle. Brushes returned for skin colours need to stay valid for as long as the process runs, across reloads and after library exit.

Right now GetSysColorBrush pins the current skin, asks its SkinSysColorTable for the brush that Resolve created for that index, and returns it. That brush is owned by the table. ReleaseGdi, a later Resolve, or the destructor deletes it. The Win32 contract says system colour brushes never need freeing and never go away, and callers rely on that. So tying the handle's life to a skin object is the bug. Keeping per-table brushes alive longer would still leak one set per load with no upper limit. I'll drop brush ownership from SkinSysColorTable entirely and keep GetColor. The hook will then resolve the colour through SkinColourOf and take a brush from a process-wide map keyed by COLORREF, guarded by a mutex. The map is heap-allocated and never freed, so static destruction cannot delete its brushes either.

Keying by colour means reloading the same skin reuses the same brushes. To keep the number of GDI objects finite when many different skins are loaded, I'll cap the map at 256 entries. Beyond the cap, and whenever CreateSolidBrush fails, LastingBrush returns null, and we fall back to the original GetSysColorBrush rather than hand out something temporary. The test should fetch a brush for colour 5, then confirm it is still an OBJ_BRUSH after a reload and after SkinLibExit. It should also check that a fresh fetch carries the skin's colour through GetObject.